Alt+Enter toggles between windowed and full screen only while the game's own frame pump reads the keyboard. During a movie or the disc prompt it does nothing, and a scripted Alt+Enter does not work either. Alt+Enter should switch the screen once per press from any loop that dispatches the window's messages, and never twice for one press.

Today the toggle lives in KelKeyboard_OnKeyDown, which checks DXKeyState for Alt when Return arrives through the keyboard records. Loops that only dispatch window messages never reach it. The event pump does post a WM_KEYDOWN for every key press that has a virtual key, repeats included, but its lParam carries only the repeat count, the scan code and the repeat bit. It never sets the Alt bit, so the window procedure cannot tell Alt+Enter from Enter. SDL's modifier state is no help: a script's events carry no modifiers, and by dispatch time Alt may already be up. So I add IsKeyHeld to the input layer, which reads keyDown for the keys fed so far. In the SDL_KEYDOWN case I call it for both Alt scan codes right after FeedKey and set KEYDATA_ALTDOWN, replacing the literal 1u << 30 with KEYDATA_REPEAT.

The window procedure then handles WM_KEYDOWN. If the key is Return, Alt is down, the repeat bit is clear and the window is not opening, it invokes a new OnSwitchScreen callback. The old check in KelKeyboard_OnKeyDown must go, or one press would switch twice. Tests should cover left Alt, right Alt, Control, Alt released before Return, and every key up before the messages are read. They should also check that repeats, Alt+A and the opening window do not switch, and that the keyboard records alone switch nothing.